The record of which image files built an object's data, used when writing the scene script, lives inside `Object` itself. This pulls `<string>` and the record type into the core data header. That bookkeeping should move out of `Object`. The saved `ifile` lines and the replace-versus-add behaviour should stay exactly as they are.

Today `Object` carries a `std::vector<ImageFileRecord>` named `image_files`. `fun_cmd_ifile` clears it unless the image was added as a further step, then pushes the new record. `load_objects` clears it when a data file loads. The scene saver walks `obj.image_files` when `file_name` is empty and writes `ifile`, `-a` and `-z` lines. I plan to keep the records in a per-slot table, sized by `MAX_OBJECTS`, behind a small image-files interface indexed by object number. Putting the clear-unless-add rule inside the record call keeps callers simple. Out-of-range indices are ignored on record and clear, and a lookup on them returns an empty list.

In the saver I derive the index as `&obj - objs`. This probably assumes `obj` always sits in the `objs` array, so that needs a look. The struct field and `<string>` include go away. The save test now records into slot 1. It should still check the plain first line and the `-a -z` quoted second line.